The picture test helpers make every caller of the Python/PIL decoder pass a success flag and check it afterwards. When a script fails, the test often reports little more than a false value, without the script's output. The tests also carry a lot of repetitive checking code. A failing PIL run should fail the running test by itself and show what the script printed. The helpers and tests should become shorter without changing the pictures they produce, so reviewing and extending the tests is easier.

Today `RunPython` takes a `bool* ok` and sets it when `pclose` returns 0, or false when `popen` itself fails. Every caller, for example the PIL reader used by the palette tests, has to declare a flag, pass it and check it. When that check fails, the script's stdout is not reported, so it is hard to see why PIL rejected a file. I want the helper to report the failure itself. It will use `EXPECT_TRUE(p && ::pclose(p) == 0) << out` and drop the out-parameter. I use EXPECT and not ASSERT because gtest's ASSERT macros only work in functions returning void, and this one returns the output string. If `popen` fails, `p` is null, the read loop never runs, and the expectation fails with empty output, which is still right. The header now uses gtest macros, so it should include `<gtest/gtest.h>` itself and not rely on include order. Every call site that passes the flag has to drop that argument. The PIL helpers in the palette and format tests probably need rewriting anyway.

`MakeNoise` pulls red and green into named locals before building `Rgb`. That keeps the three `rng()` calls in a fixed order, which function-argument order would not guarantee. A braced initializer list is evaluated left to right, so one `Rgb{int(rng() & 255), ...}` expression gives the same red, green, blue sequence. I'll note that in a comment so nobody "simplifies" it into a function call later. `MakeFilled` can collapse to a single line.

Tests should pin down that a given seed yields exactly the same noise picture as before. That way any expectations built on those pixels stay valid, and a failing PIL script surfaces its output in the test failure.